The test rig for the controller carries an optional wrapper around the simulated audio system. The wrapper only existed so one test could hold back creation of a public device. Now that this test no longer needs it, the rig should drop the hook and always hand the controller the simulated audio system directly. That keeps the shared fixture simple.

Right now `Rig::start` builds the controller's `Services` from `front ? *front : static_cast<AudioHardware&>(sim)`. The member `front` is a `std::unique_ptr<AudioHardware>` that, when set, sits over `sim`. The only user was the `HeldCreation` wrapper in the modes tests. It blocked non-private aggregate creation until released and recorded which thread asked. That wrapper is going away, and the test that used it, TogetherIsBuiltOffTheMainThreadAndANewerChoiceOvertakesIt, no longer assigns `rig.front`. So the indirection has no purpose.

I'll delete the `front` member and pass `sim` straight in. The remaining arguments stay exactly as they are: `main`, `store`, `sim.player()`, `sim.micPermission()` and the trailing nullptr. I still need to search for any other reference to `rig.front`, including the other starting helper that opens over a settings file, since a leftover reference would fail to compile. Nothing new needs to be tested. The existing controller tests should keep passing with the simulated system as the only backend.